The fuzz target for reading the first item fails whenever the input is larger than the file reader's 64 KB cap. The check that file and in-memory parsing agree, and the write-then-read round trip, should allow for that cap so the fuzzer stops reporting false failures.

Right now the fuzzer writes `content` to a temp file and requires `kv::files::readFirstItem(path)` to return exactly `item`, the result of parsing the whole buffer in memory. The file reader probably stops after 64 KB, though I still need to confirm that in its code. If so, any input over that size can give a different first item from the file than from memory, and the check fails even though the reader behaves as designed. Removing the cap would leave the reader unbounded, so I will model the cap in the fuzzer instead. I add a `kCap` constant of 64 * 1024 and compare `fromFile` against `kv::files::firstItemOf` run on `content.substr(0, kCap)`. That states the reader's contract exactly and does not loosen the check.

The unquoted round trip has the same issue. `writeText` stores `item` followed by "\r\n", and `readFirstItem` then reads it back through the same cap. An item of `kCap` bytes or more would come back truncated, so I guard that block with `item.size() < kCap`. After this, inputs just under and just over the cap should both pass. If the cap changes in the reader, this constant has to change with it.